Display lists write every vertex into chunky buffers one 32-bit word at a time. Each append_word and append_float call is an out-of-line function call, so this hot path pays call overhead on every word. The word-append path should be as cheap as possible. The buffer layout and chunking behaviour must stay exactly the same.

Right now append_word and append_float live in the .cpp file. append_word checks whether cur_chunk has fewer than 4 free bytes. If so, it allocates a 1024-byte chunk with new_chunk, links it after cur_chunk, makes it current and resets write_ptr. Then it memcpys the word, decrements free_bytes and advances write_ptr. append_float bit-copies the float and forwards to append_word. reserve repeats the same four-line chunk-linking block. Since display lists push every vertex word through append_word, I want it inlined in the header. The common case, where the current chunk still has room, then becomes a compare plus a store.

I don't want the allocation path inlined at every call site, and new_chunk probably stays private to the .cpp. So I'll factor the linking into a small out-of-line next_chunk(capacity) that both append_word and reserve call. kChunkBytes moves from the .cpp's anonymous namespace into the class, because the inline body needs it. The header also needs <cstring> for memcpy. Behaviour must stay identical, including the boundary at exactly 4 free bytes, where no new chunk opens. reserve still opens a chunk of max(n, 1024). Tests should check word sequences that cross chunk boundaries, floats stored bit-exact, and reserve calls larger than 1024 bytes.